The multi-wheel search is slow when many wheel pairs are evaluated. Each pair's union totals are worked out as the two single wheels' totals minus the totals of the draws they share. The shared draws are scored again for every pair, so the same draw is scored many times over, and this grows with the square of the number of wheels involved. The search should return exactly the same totals and counts as today, but each draw should be scored as few times as possible, so that searches across many wheel pairs finish noticeably faster.

Right now `cercaMultiRuota` handles each pair entry (`ins.a >= 0`) by first making sure both single wheels have their totals through the `totali` lambda. It then calls `calcolaTotali` on `ins.comuni[k]` into `s->comune` and builds the union per formula as x + y − z. Every draw where the spia came out on several wheels is therefore scored once for each wheel it belongs to, and once more for each pair containing two of those wheels. With up to eleven wheels that is a lot of repeated work on the same draw indices.

The totals are plain per-formula sums in which presences and quantity never carry. That means I can split the draws into disjoint groups, score each group once and add the group's totals wherever it belongs. The natural key for a draw is the set of single wheels where the spia came out, stored as a bitmask. A draw whose mask has one or two bits contributes to exactly those wheels and, with two bits, to that one pair. Scoring it once per distinct mask covers both the wheel totals and the pair's common totals. A mask with three or more bits is rarer and would feed several pairs. I still group those draws, but under separate per-wheel keys (offset by `kMaschere`) and per-pair keys (offset by `kMaschere + ns`), so each key's list is scored once. A quint16 mask and `kMaschere = 1 << 11` assume at most eleven singles, which matches the wheel count. I keep a `gruppoDi` lookup from key to list index and reuse the `gruppi` vectors across units in the `Scratch` so the group lists are not reallocated per unit.

I am doing this in a new helper rather than by extending the `totali` lambda or caching `comune` per pair. The pair totals depend on the intersection of two wheels' draw lists, and only a global grouping by mask removes the duplicated scoring across pairs. The helper fills `s->totali` and `s->conteggi` for every single wheel and a triangular `s->coppie` table indexed a·ns + b with a < b. The caller then marks those wheels `pronto` for this unit so `totali` does not recompute them. In the pair branch, z comes from the table using the ordered bits from `bitDi`. `nessuno.casi` is set to the size of `ins.comuni[k]`, since that count is no longer a by-product of `calcolaTotali`.

There are some edge cases. The grouped path only applies when every single wheel has a `casi` list long enough for index k. Otherwise the existing per-pair scoring stays, with `raggruppato` false. The touched draw indices are sorted descending before grouping, which I expect matches the order `calcolaTotali` wants its cases in, though that needs a check. Group entries carry sortite 0 because the wheel counts are taken directly from `insiemi[x].casi[k]`. Stopping must still propagate, so the helper returns false when `calcolaTotali` does.

One point needs confirming before I rely on it. The groups are scored with no limit, whereas the old pair scoring passed `limite`, which is the sortite cap under `perSortite`. If that cap can change the totals of a pair's common draws or a single wheel's totals, the grouped path has to respect it or be skipped in that mode. Otherwise the results would differ from what they are today.

Tests should compare the grouped results against the old per-pair path on the same archive. They should cover every formula's union totals and the casi counts, with draws where the spia came out on one, two and three or more wheels. They should also include a case where one wheel lacks index k, so the fallback path runs, and a stop request issued mid-way.